The test PulseAudio daemon records what is played into its null sink, but it offers no microphone. Tests of dictation or other sound input therefore cannot feed a known sound file to the program as if someone had spoken it. Tests need a default input source that hears whatever is played into the sink, and a way to play a file into that sink and wait until it has finished.

Right now the server class sets up a null sink. It exposes the sink name, records the sink's monitor through parec in record(), and runs pactl commands. Nothing acts as an input device. Using the monitor directly as the input looks like the obvious answer, but clients such as Qt Multimedia do not list monitors as inputs, so the program would never find it. Instead I remap a source from the monitor and make it the default source. It gets a predictable name, the sink name with "_mic" added, exposed as microphoneName(). That way a test can compare it with the device the program picks. The daemon start-up code has to load the remap module and set the default source, and that still needs writing in the implementation.

I also add play(), which runs paplay against the daemon and returns only after playback ends. It returns false when paplay fails, for example on a missing file or an unreachable daemon. A test should check that the default source is microphoneName(). It should also check that a file played through play() comes back when recorded. The dictation tests probably rely on this together with the new Ui::appendDictation.